When the settings file has no "Langue" entry, the program always starts in French, so an English-speaking user on a first run gets French menus. On a first start it should use the system's language: French on a French system, English on any other. A stored setting should still win.

Switching language restarts the program, and the restart currently drops the start options, so the new run can lose them.

Today ReadLanguageMarks computes m_englishSelected from SelectedLocaleId(ReadSetting(m_context, SettingKeys::Langue)). When the key is missing, ReadSetting probably returns an empty or default value, and that maps to French. I'll use RunLocaleId(m_context, SystemMessagesLocale()) instead. It takes the stored value when there is one, whatever that value is, and otherwise follows the system's messages language. I use the messages language rather than QLocale::system(), because the language for text can differ from the one used for numbers. The command-line tool should load its module the same way, so both programs agree.

The restart in MenuLangueClick passes no arguments to startDetached or to m_restart, so options such as the program directory are lost. I'll pass m_startOptions to both, which also changes the m_restart signature. SwitchLanguage must also call UpdateBlankHint, since the blank-window hint is translated text. Tests should check three cases: a missing key on a French system, a missing key on a non-French system, and a stored value such as "Anglais" still selecting French. They should also confirm the restart receives the options.